The cloud and device RSA encryption paths fall back to built-in placeholder public keys when the service's keys are not configured. The private halves of those placeholder keys were never kept, so anything encrypted with them can never be read, and the failure is silent. An unconfigured deployment should not quietly produce ciphertext nobody can use. The key settings should come only from the deployment's configuration, as the rest of the product's settings do.

Today `rsa_encrypt_key_a` and `rsa_encrypt_key_b` read CLOUD_RSA_PUBLIC_KEY and DEVICE_RSA_PUBLIC_KEY through `zr_setting` from the runtime settings header. Each call passes a hard-coded 512-bit modulus as the fallback: `kCloudKeyDefault` or `kDeviceKeyDefault`. When nothing is configured, `encrypt_with` runs against a key whose private half no longer exists. The result looks valid but no one can ever decrypt it. I could swap in real keys, but a baked-in key is still a per-build default that a deployment should be setting itself. So I am dropping both constants and reading the keys through the platform settings header with the one-argument `zr_setting`. `kPublicExponent` stays as it is. The same move applies to the other callers that keep their own fallbacks: the P2P servers, the C2D tokens, the topics namespace, the codec plugin and debug output.

The risk is in the unset case. `zr_setting` probably returns an empty string when a key is missing, and I still need to check that `encrypt_with` rejects an empty or malformed hex modulus with an error code rather than encrypting against a zero or garbage key. A test should pin this down. With the key settings unset, both functions should return failure. With a valid 512-bit key configured, they should fill the 64-byte output as before. `rsa_encrypt_base64` should pass the failure on to its caller.